The copies bound on DXF drawings ignores text. A block holding a long MTEXT note, written as many continuations, can be inserted hundreds of times and pass the check, though the library does real work per character of every copy. Text should count toward the bound in proportion to the characters the library keeps of it.

Today DxfEntity::Take records points, bulges, radii, styles and arrowhead handles, but nothing about text. VerticesDrawn therefore counts an MTEXT the same as any one-point entity, whatever its length. A note split into hundreds of group 3 continuations, copied by an array INSERT, costs the library far more than the counter thinks. I plan to add a textChars tally to the entity and fold it into VerticesDrawn at one vertex per 16 characters, rounded up. The count goes through Kept(value).size() and not the raw value, so a TEXT whose group 1 runs 100,000 characters counts only what the library keeps of it. The test expects 18 per copy for such a TEXT.

Group 1 is counted for every entity in the general code switch. Group 3 means text only for MTEXT; for DIMENSION and LEADER it names styles. So I need a new kMText kind, matched by the word "MTEXT", and a per-kind case for code 3. MULTILEADER keeps its text in 304. That case falls through into the DIMSTYLE arrow handling, so I must keep it falling through. Tests should pin down that 100 copies of a 100,000-character MTEXT pass, 400 copies are refused at the INSERT, and 400 copies of the long TEXT pass.